The app's interface text is German-only, and it is hardwired so that no translation tool can find it. The entries in the context menu's "Farbwert kopieren" submenu, such as "HTML-Hexwert", "RGB-Wert" and "CMYK-Farbwert", are plain literals in the notation table. String extraction never sees them, and when the UI language changes they stay in German. These menu texts should be picked up for translation and shown in the current language like the rest of the menu. The object names and the short names used in the copy-format list must stay untouched.

The notation table holds one row per notation: the menu item's object name, its German menu text and a short format name. The context menu currently builds its copy submenu straight from the menu text with QString::fromUtf8, so that text is fixed at construction time. Nothing marks it for lupdate. I am moving the context menu to a retranslate step that sets every caption through tr() when the language changes. For the notation rows, that step can call QCoreApplication::translate with a fixed context and the row's menuText. That only helps if the extractor has collected those strings under the same context.

The table is a constexpr std::array of plain char pointers, and the header may also be compiled in code that does not pull in Qt. So I cannot call tr() there. The literal has to stay a compile-time constant and only be marked. QT_TRANSLATE_NOOP does exactly that: it expands to the bare string but is recognised by lupdate with a context. I use "Notation" as the context, and the retranslate code has to pass the same name. Behind an #ifndef I add a fallback definition that just yields the string, so non-Qt users still compile and Qt's own macro wins when it is present.

Only the eight German captions get marked. The CSS rows ("CSS rgb()", "CSS hsl()", "CSS oklch()") are notation syntax rather than words, so they stay as they are. The menuItem object names and the short list names also stay literal. Object names must stay stable for lookup, and the short names are format labels. The command-line flags and other messages get the same treatment in their own files. A test should check two things. First, each row's menuText still equals the original German string, so the macro does not change the value. Second, after retranslate() every submenu action shows QCoreApplication::translate("Notation", menuText), which with no translator loaded is the German text.